The test where a faulty settings file leaves no port uses a hand-made 517-byte buffer. Only its first byte is set, and only that byte is checked afterward. Tests across the project are moving to a single shared way of building wire frames. This test should send a real, well-formed frame and confirm that the whole buffer is left untouched when the send is refused.

Right now AFaultyFileLeavesNoPortAndTheSendSaysSo declares a 517-byte array with only the first byte set to 0xAA and the rest zero. It calls WriteComBlock, expects true and the "Nie wybrano portu komunikacyjnego." message, and then checks only block[0]. A write that changed any later byte would go unnoticed. The emulator, parser and send-command tests are also switching from their own frame builders to the shared test kit. This test should use the same source so that every test agrees on what a frame looks like.

I'll build the buffer with testing::FrameBytes over a zeroed dot image (testing::kDotBytes bytes). I'll keep a copy and compare the entire vector afterward instead of one byte. The call still passes 517 as the length. That number needs to match the frame size the kit produces, which should be 4 header bytes, 512 dot bytes and 1 checksum. I'll include test_kit.h.